Back-reference compares are charged for their group's full length even when they read far less: they fail at the first differing byte, or read nothing when the remaining text is shorter than the group. As a result, long inputs that need little work get cut off by the work budget instead of getting an answer. Charges should reflect what each compare actually reads.

Today the scan counter's `backref_reading` looks up the group that a `\g{n}` item refers to and returns the whole length of that group's capture. `count_scan` then charges a compare that fails part way as if it had moved that full length. A long capture therefore costs its full size on every attempt. On inputs like a ten-letter block repeated 3000 times against `(.+)\1`, or a long run of `a` under a nested back-reference, that overcharge spends the budget and cuts off matches the machine could finish cheaply.

I'll have `backref_reading` compare the subject at `current_position` against the captured span. When case is respected, it reads nothing if the text left is shorter than the group, up to and including the first differing byte on a mismatch, and the full length when the compare holds. Case-folding compares can't be compared byte for byte here, so they take the smaller of the group length and the text left, which needs a `fold_backrefs` flag on the program. The test pins down that a budget of 16 plus an eighth of the text answers all three cases rather than cutting them off.